The GUI has no way to export the displayed measurement as a CSV table. Today that needs `acvlogger-cli export --csv`. File -> Export CSV should write the table for the display on show: the real-time run or the STORE data. The save dialog should propose the same name the command line uses, placed beside the data file, or a time-stamped name for unsaved data.

The save paths know the Data, Pdf and Picture kinds. Each kind maps to filters through SaveFiltersFor, and SaveTargetFor appends the chosen filter's extension when the name lacks one of that kind's extensions. I'm adding a Csv kind with one "CSV Files (*.csv)" filter. That way the existing target logic covers it, rather than building a separate dialog path. A name like "/d/run.stdata" must become "/d/run.stdata.csv", because ".stdata" is not a CSV extension.

There are two decisions I want as pure functions so they can be unit-tested. CsvOfRun picks the run's table when a run exists and either a real-time display is on show or there is no STORE data. Without a run it is always false. ProposedCsvName swaps the document's extension for ".csv" or "-realtime.csv", matching the CLI. For data not from a file it appends to the fallback. The time-stamped fallback has dots in its time part, so I can't run it through ReplaceExtension. Tests should pin four CsvOfRun combinations and the three naming cases. The frame command test should check both headers and that the proposed name holds no folder.